When the audio stops and starts again, what the MIDI inputs received in the meantime reaches the plug-in out of order. All releases come first and the settings after them. A note released after the sustain pedal went down again therefore ends instead of being held. A Reset All Controllers wipes the wheel and pedal moves that came before it, so a plug-in that ignores that message keeps a bent wheel and a held pedal. The plug-in should hear each release and each control's latest value in the order they came, and when more settings moved than one block carries, the newest should be the ones kept.

Today the channel state keeps one slot per channel for each controller below 120 other than the parameter-number ones, the program, pressure and bend. It has a dedicated slot for Reset All Controllers and two let-up slots for the sustain and sostenuto pedals. Releases are collected apart. At the next fetch after a new start, the releases are handed over first, then the kept settings in the order they came. A Reset All Controllers also clears what it resets of the earlier words on its channel. Only what survives a reset stays: the program, bank select, volume, pan, and the sound and effect controllers.

That ordering loses meaning. If the pedal is let up, put down again, and then a note is released, the real sequence leaves the note held by the pedal. Handing the release first ends it. Letting Reset All Controllers erase earlier words assumes the plug-in honours that message, and the host cannot know that. A plug-in that ignores it must still hear the wheel back at centre and the pedal let up. The driver-level tests should expect this too. The sequence {pedal up, reset, pedal down} now comes out whole instead of as {reset, pedal down}. A pumped sustain pedal hands over every let-up, then its latest value.

I am not adding more special slots for resets and pedals. I am dropping them. Reset All Controllers becomes an ordinary controller kept at its own number. Program, pressure and bend move up to slots 128, 129 and 130. A release is handed over in its place among the words given. If it also has a slot, as a pedal let up does, that slot is cleared, because the let-up is now its pedal's latest word. Keeping one latest word per slot, plus the releases, all in arrival order, gives the plug-in the same path the player took, minus the redundant intermediate values. Parameter-number controllers (6, 38, 96 to 101) still have no slot.

The tricky edge is overflow. When more distinct settings moved than one block carries, something must be dropped. The wheel let go last has to survive, or the instrument plays on bent. So the kept words should be the newest, still in their order.

In this file, the existing test of stopped-audio input now expects the pressure between the two releases, and its comment should say each message arrives in its place. I am adding an engine-level test with two cases, both starting with the wheel bent up and the pedal down before the stop. The first plays the wheel to centre, the pedal up and then Reset All Controllers, and expects all three handed over as played. The second moves 360 controllers across four channels, each to its own controller, skipping the parameter-number ones, then centres the wheel. It expects exactly the last 256 of those words, ending with the centred wheel. Building the expected lines from the words needs snprintf, so the file includes cstdio. Each case resets the logic and the ASIO configuration and starts a fresh recording plug-in.

The driver interface comment on DropStaleEvents should also say the words come in the order they came. The driver tests should drop the case where the reset swallowed the let-up, and add the case of a note released after the pedal went down again.